The desktop window copies the whole screen into its own surface at every present, even when the screen could be drawn straight into the window's image. The screen should be drawn in place when that is possible, to save a full copy per frame. It has to stay correct whenever a DC is drawing on the screen.

Today a screen or window DC is made by calling CreateSurfaceDc with a lambda that returns &ScreenSurface(). Nothing tracks how many such DCs exist. The presenter wants to place the screen directly in the SDL window's X image when the pixel layout matches, and to take it back into memory of its own before the image is remade or the window is destroyed. It can only move the screen while no screen DC is alive. So I need a live count. Routing creation through a ScreenDc helper makes the increment happen in one place, and WindowDc should call that helper instead of building the lambda itself.

The matching decrement belongs in DcObject's destructor. That covers every way a DC goes away, not just explicit deletes. Only non-memory DCs count, so the destructor calls ScreenDcGone when !memory. Memory DCs must never touch the count.

This assumes every non-memory DC is made through ScreenDc. Any remaining direct call to CreateSurfaceDc for a non-memory DC would be decremented without ever being incremented, so the other call sites still need a look. The header comment should say that ScreenDc makes these DCs.

A test should check three things: the count rises and falls around creating and releasing a window DC, memory DCs leave it alone, and the screen cannot be moved while a window DC is held.